The functions that open the DTMF, embedded-message, radio-frequency and optional-features screens each repeat the same block. It finds or opens the child window, connects the screen's HelpRequested to the main window's context help, and casts the result back. Openers should share one definition so every screen opens and offers Help the same way.

Today ShowDtmfWindow calls MainWindow::ShowChildWindow with a lambda. That lambda creates the screen and connects DtmfWindow::HelpRequested to window.ShowContextHelp, with &window as the connection context. The opener then qobject_casts the subwindow's widget back, or returns nullptr. The message, radio and options openers repeat this almost word for word, so a fix to one easily misses the others. I'll move the pattern into a template in the editor-screen header, typed on the screen class, so each opener shrinks to a single call with its screen name and a make lambda.

The template lives in a header that currently only forward-declares its Qt types, so it calls two small out-of-line helpers that wrap ShowChildWindow and ShowContextHelp. That lets the header forward-declare MainWindow instead of including it. The header does now need QMdiSubWindow and QObject, because of qobject_cast and sub->widget(). I'll make the connection context the screen instead of the window, so it ends with the screen. Each screen file then drops its own QMdiSubWindow include. Tests should check that a second call returns the already-open screen, and that Help opens the right topic.